The owner video benchmark measures memory while sending a video with a button row through the Telegram Bot API. Today it drives the low-level sender functions itself, reading the file whole and passing the token, chat and rows by hand. That is not the path the owner target actually takes in production, so the numbers may not reflect real behaviour. The bench should exercise the owner's Telegram target as it is used, covering the same two sends and the same memory report. The program's usage and printed output should stay the same.

Right now the bench builds a `telegram::Api` pointed at ENDPOINT and keeps the token, the chat id "7" and a `telegram::Rows` value as locals. It calls `telegram::tell` to warm up the HTTP library, then `telegram::send_video_asking` and `telegram::send_video`. For each of those two sends it reads the video itself with `common::files::read(argv[2])`. The header comment says the file is read "as the owner target reads it", but that is only a claim. Nothing ties this code to the owner target, so if the target reads or hands over the file differently, the bench measures something else. The fix is to go through the owner target itself, `virezov::Телеграм`, from "telegram/owner.hpp". I construct it with the token, the chat and the api, and call its `сказать`, `клип` and `ролик` methods.

I could keep calling the sender functions and only copy whatever reading the owner does. But that copy can drift again, and it is exactly the mismatch the bench should rule out. So the bench will pass the path to the target and no longer read the file. That means the includes for `common/files.hpp` and `dedivu_duze/telegram/sender.hpp` go away, along with the `telegram` namespace alias. `Api` is then spelled out as `dedivu_duze::telegram::Api`. The button rows become a braced initializer at the `клип` call. I am assuming that converts to whatever row type the method takes, and I should check its signature.

Ordering needs care. The owner object is now built before the first RSS sample. Whatever memory its constructor allocates therefore counts as part of "start" rather than as part of the upload. That seems right, because the owner is alive during the whole run in production. I take the file size from a `std::filesystem::path` before anything is sent. The warm-up text, both memory samples, the start/idle print and the `report` lambda all move inside the try block. That way an exception from `сказать`, for example a refused connection to the fake, ends up in the same catch as the sends. It gets printed to stderr instead of escaping `main`.

The behaviour against bench/owner_video_fake.py must not change. The first `sendVideo` is refused, so `клип` has to fall back to a document, and the second send goes out as a plain video. I need to confirm that `клип` really performs that retry as a document. `send_video_asking` did, and the report label depends on it. I also need to confirm that `ролик` sends without any buttons. The usage line and the format strings of the report stay as they are, so anything that parses the bench output keeps working. I rewrite the header comment so it describes the owner target rather than the sender.

To check the result, I run the bench against the fake with a large video. Both report lines should appear. The fake should see one refused `sendVideo`, then a `sendDocument`, then one accepted `sendVideo`. The printed multiple should be comparable to the old figure, and if it isn't, the owner target's own reading of the file is worth a look.